Deleting on the canvas does not match what is drawn selected. Several selected steps are deleted together, but selected links are left out, and a mixed selection of steps and links is not handled as one deletion. Cut has the same gap. Delete and Cut should remove exactly what is selected: the steps with their links, plus the selected links, after a single question, as one step of the undo history.

Today DeleteSelected only deletes several items together when more than one step is selected. It collects the step IDs and calls DeleteSteps, which goes to m_frames.DeleteSteps with a history text. Otherwise it falls back to DeleteNode or DeleteLink for one node or one link. Selected links are ignored in a multi-step deletion. DeleteNode relies on Scene().SelectedNode(), so it can pick Start or End when one of those is selected along with a real step. I want one path that takes the current selection as it is drawn. For that I add SelectedStepIDs and SelectedLinkKeys next to SelectedSteps. When there are several items, the selection goes to m_frames.DeleteItems with both lists. When there is at most one, the single-item question that names the item stays, and if only Start or End is selected, the user is told why it stays. DeleteSteps then has no callers and goes away.

Other code changes with it. CutSteps in the selection commands should call DeleteItems with both lists, so a cut also takes the selected links. DeleteNode should take the first real step from SelectedSteps. For the popup I add PopupPlace, so that "Paste here" on the empty canvas pastes where the user right-clicked, or at the view's centre when there was no click. Tests should check that a mixed selection is deleted with one question and undoes as one step, that a selection of Start or End alone deletes nothing, and that cut removes the selected links.